The power contribution transform accepts any output type without checking it. It should reject an output type that is not a floating-point type with a clear logged error and a failure, rather than continuing with an unsupported conversion.

Today power_contrib_op builds a lambda that collects contrib_sources and checks each source's type against FloatTypes, logging "invalid input type" and failing when one doesn't match. The output_type captured into the lambda is never checked. So a caller can ask for, say, an integer or string output, and the op goes on into the power computation with a type it probably cannot produce. I'll check output_type the same way the inputs are checked: call dispatch_type(FloatTypes{}, output_type, ...) with a no-op callback and treat a false result as invalid. Reusing dispatch_type keeps one definition of "allowed types" instead of listing enums by hand. On failure I log through RUVO_LOG_ERROR with flex_type_enum_to_string(output_type) and throw std::runtime_error("invalid conversion"). The log text is "invalid output type for as type op:", which reads like an as-type op, so I should probably rename it to this power op.

The check runs only when sources is non-empty. A mapping that resolves to no contributions then stays a no-op and does not fail over an unused type. The output check goes before the per-source input loop, so a bad output type is reported before any bad input. Tests should cover three cases: a non-float output type with at least one source throws; the same type with no sources does not throw; a float output type still works as before.